Under a locale that writes decimals with a comma, such as German, the application shows and reads numbers the locale's way. The FPS field, the playback speed and the point-cloud distance spin boxes show commas. Numbers should always use a point and no group separators, whatever the operator's environment, in the main window and in its dialogs.

Today the MainWindow constructor builds its docks, tools and menus and never touches locales. Every widget follows the process's default QLocale, which comes from the environment. Under a comma locale, QDoubleSpinBox therefore shows "2,5" and parses input that way, and formatted values like the FPS readout use commas too. The fix has to pin the C notation. Setting the main window's locale alone is not enough, because widgets that are windows of their own, dialogs in particular, do not inherit their parent's locale. So I set QLocale::setDefault to C, which covers anything created later. I also set C on the window and on every child that isWindow(), which covers dialogs that already exist. I call this last in the constructor so every child is already built.

A test should run under a comma locale and skip if that locale is missing on the system. It should check that the FPS text reads "24.9998 FPS" and that sb_speed set to 2.5 shows "2.5". It should also check that sb_MinDistance shows "0.00" and that valueFromText("1.25") gives 1.25. The test file needs a helper that switches to a comma locale, plus the QDoubleSpinBox and pointcloud menu headers.